On POSIX terminals, pressing Ctrl+@ (also Ctrl+Space or Ctrl+2) sends a NUL byte. The program then mistakes the next key for part of an extended key, or blocks waiting for one. Ctrl+@ should read as it does on the Windows console, and the following key should arrive intact.

Today decode_terminal_key passes every byte that is not an escape straight through, except that '\n' becomes 13 and 0x7F becomes 8. A NUL therefore comes out as a single 0. Callers treat 0 as the first byte of an extended key. A lone 0 makes them take the next key as its second byte, or wait for a byte that never comes. The console gives Ctrl+@ as 0 followed by extended code 3, so the decoder should produce both bytes itself. It should consume only the NUL and leave whatever follows untouched. Doing this in the decoder keeps the readers from needing a special case.

I will add a constant for code 3 and update the header comment. Tests should pin down that a lone NUL gives 0,3 and that NUL followed by 'q' uses one byte. A test through stdin should show that the next key, 'z', still arrives after Ctrl+@.